Every save writes far more pages than it should, because the store indexes the value of every property, while only AccountID and Account LocationID are ever looked up by value. The store's layout is to index values under those two names only. Folder restrictions built from filters must keep working on that layout. They must still avoid scanning the properties table. Each compiled restriction must also be planned once, however often it is bound to another folder, instead of being planned anew at every bind.

Today `ComparisonSql` binds both the property name and the literal as parameters. It names `properties_by_folder` and filters on folder = ?1, the bound name and the value. The comment says the index is named so the planner does not weigh the AccountID index. That index's condition depends on the bound name, so weighing it would make SQLite prepare the statement again at every bind. Once the per-folder value index is gone, this query has nothing to search.

For the two key names I write the name into the SQL as a quoted literal, exactly as the new index's condition writes it, and name `properties_by_key` with folder = ?1. SQLite can only use a partial index when it can prove the condition holds. With a bound name it cannot, and checking would again tie the plan to each bind. Every other name stays a bound parameter. That lookup goes through the folder's items: item IN (SELECT id FROM items WHERE folder = ?1), with the primary key on item and name. I name `sqlite_autoindex_properties_1` explicitly. Otherwise the planner would weigh the key index against the bound name and replan at every bind. The literal is always a parameter. `KeyLiteral` maps only the exact names and returns nullptr for anything else, so a name that only looks like a key falls through to the bound path. Placeholder numbering must start at params.size() + 2 on both paths.

The schema, the index comment and the tool's find-by-AccountID query probably also need updating. Tests should check two things. The key filters must search `properties_by_key`. The other names must use the primary key with no SCAN. A bound statement run over several folders must also report zero reprepares.